The simulated recorder card stamps its audio frames with the clock at the moment they are sent. Those stamps bunch together and drift from the video's timing, so recordings probably end up with audio errors or files that ffmpeg cannot decode cleanly. Audio timing needs to follow the video's steady cadence.

In play_frame, each video frame goes out with its own timestamp. Then a while loop sends every audio chunk due up to that point, each stamped with RecorderClock::tick_us(). The chunks in one burst are sent back to back, so they get almost the same timestamp. Their spacing follows when the loop runs, not the audio cadence. The recorder probably counts such frames in mp4_err_audio_frame, or writes a file with bad audio timing.

I want each audio chunk on its own grid, audio_sent_ * 1000000 / kAudioFps, tied to the video frame's timestamp. I do this by taking the gap between that audio grid time and video_grid_us, computed from frames_ after the increment, and subtracting it from f.timestamp_us. The loop condition keeps the audio grid time below video_grid_us, so the unsigned difference cannot wrap. Every chunk then lands at or before f.timestamp_us. f.timestamp_us has to be larger than that gap, which probably holds for a real clock value.

I anchor on f.timestamp_us instead of taking a fresh tick so that audio and video share one time base. Pure grid values would lose that link. The tests should check that mp4_err_audio_frame sums to zero over continuous recording, and that the mode-one file decodes with no ffmpeg errors.